The subject and location picker tests only drive the dialog through keys and menu commands. Nothing checks what happens when a user on the touch edition taps. Nobody verifies that tapping a list row adds that entry to the box, that tapping inside the box moves the caret, or that tapping a row in the contact chooser inserts that contact. A regression there would go unnoticed. I want these taps covered, with the test skipped on smartphone builds. Several files have also drifted from the project's line-length formatting, and they should be brought back into line.

The fixture today can seed options with SetOption, add contacts with AddContact, and run CSubjectLocationEditorDlg on a background runner through Start and Finish. It drives that runner with driver.Key, driver.Type and Command. The existing subject-editor tests check the menu states, the twenty-entry limit, and inserting a contact name and number through the chooser, all by keyboard. The touch path is exercised nowhere, even though the dialog is built around a list view and an edit box that a stylus user taps directly. The driver already has a Tap taking screen coordinates, so the gap is a test, not infrastructure.

I'll write one parameterised test that skips itself when Smartphone() is true, because the keypad edition has no taps. I'll seed App.ApptSubj with "Dentist, Team meeting", start with the text "At ", and open the dialog in kApptSubject mode. I won't hard-code pixel positions. Instead I'll compute them from ui::WindowRect of the list and ui::ListRowHeight, so a font or layout change doesn't break the test. Tapping halfway down the second row should pick "Team meeting". The box should then read "At Team meeting ", with the separating space the dialog appends, and focus should return to the box. Checking ui::FocusedWindow matters, because a tap that leaves focus in the list would make the next typed keys go to the wrong control.

Next I'll tap three pixels in from the box's left edge, at its vertical middle, and expect ui::EditSelection's start to be 0. That pins down hit-testing at the very start of the text, the edge most likely to be off by one. Typing "9: " there then shows that the caret really moved and that inserted text lands at it, not at the end.

For the chooser, I'll issue kCmdInsertContactName and find its list through ui::ChildById on the active window with kPickerListId. Then I'll tap a few pixels into the third row. The fixture's contacts are probably sorted by file-as, which puts Cohen third after Adams and Berg. I'll confirm that ordering against the fixture before relying on it. Cohen's name is Hebrew, which exercises right-to-left text going through the insert path. The expected box text is "9: Cohen, " followed by the Hebrew name, then " At Team meeting ". So the contact goes in at the caret, with a trailing space, and the rest of the text is untouched. Pressing SoftLeft should accept, so Finish returns 1, and the caller's text comes back with the trailing space trimmed.

The test should pin down the chosen entry, the focus after a row tap, the caret position after a box tap, the insertion point of the chosen contact, and the final trimmed result. It should not pin exact pixel values beyond small insets inside each rect. If any of these behaviours turns out to be missing, the dialog or chooser needs a fix alongside the test, and I'll check that when it runs.

Separately, several long lines in this file exceed the project's column limit, and so do lines in the editor dialog source, the edit control and AttendeeList. These include the AddContact signature, the module write in SetUp, the long Hebrew/emoji string loop, the attendee Load call and the InputModeTest case table. I'll rewrap them, split single-line if/else and case bodies, and sort the includes. This is purely layout and changes no behaviour, so the existing tests should pass unchanged.